Two test files each keep their own reader that decodes the raw little-endian sample files sox and libsndfile produce. The two have drifted apart: for 8-bit data one adds 128 after decoding, the other flips the top bit. Tests should share one helper for turning a tool's raw output into our sample model, so that every tool comparison decodes the same way.

In this file, ReadRaw decodes the raw bytes. Float and double codes are copied with memcpy. Everything else is sign-extended from GetLE with a shift. ToolSamples then adds 128 when the code is 65544, because sox writes signed bytes and our 8-bit model is unsigned. The other test file has a near-copy that handles 8-bit inside the reader with b[i] ^ 0x80. For a signed byte s, that XOR gives s + 128, so the two agree today. Still, the same logic lives in two places, and the 8-bit fix sits in different layers. I'm moving one reader into the shared TestSupport code as ReadRawSamples, with the 8-bit case inside it, and declaring it in the header. It needs <cstring> for memcpy.

Putting the conversion in the reader rather than in each caller means no call site can forget it. That matters because ToolSamples is the only caller here that currently adjusts the bytes. ToolSamples then just returns ReadRawSamples(raw, code), and the other file's calls switch over too. One edge case: libsndfile's raw 8-bit output is unsigned. The other file already skips that comparison, and ToolSamples appears to send 8-bit through sox, but that's worth checking. The existing tool-comparison tests, which expect identical samples, should pin this down.